Entries that sum over the pool cannot be asked to group their sums canonically. Users want a keyword-only `canonical=False` flag on those entries, with True giving canonical grouping. Some entries also need to hand a Python str back. Both should behave consistently wherever they are used.

Today the conversion layer reads positional slots with helpers such as to_bool, which accepts only True or False and reports anything else as a type mismatch. On the output side it builds floats, lists, shape tuples and pairs, but it cannot build a str. The argument description lists keyword-only parameters as bare names, so it has nowhere to record a default like "False" for the text signature. I am changing that to a name-plus-default record in the args header.

I will add one shared converter that turns slot i into a Grouping. An empty slot means the keyword was omitted and gives Grouping::pool. A given slot goes through convert_slot with to_bool, so non-bool values keep the existing error, and True maps to canonical. I will put the keyword table next to the converter so every summing entry shares the same name and default, and no entry spells its own. The new to_str builds the str from the data pointer and size, so text containing NUL bytes is not cut short. If the interpreter reports an error, it throws fetch_pending like the other builders do. Tests should check that omitting the keyword gives pool, that canonical=True gives canonical, that canonical=1 raises the PyBool mismatch, and that the signature shows canonical=False.